The rule for turning a gradient length into a coordinate is written twice. In user space a bare number is already a coordinate, and only a bounding box treats it as a fraction. One copy is a free helper used by the linear and radial gradient elements. The other is a method on the GradientSpace struct in a second source file. Both carry the same comment and the same conditional. If someone fixes or refines one and forgets the other, element layout and rendering will quietly resolve gradient geometry differently. There should be one shared definition that both places use.

Right now this file defines a local `gradientCoordinate(length, dimension, units)`. When `units == 1` it returns `pixelsValueWithDimension`, and otherwise it returns `pixelsValueWithGradientDimension`. `SVGLinearGradientElement::newGradientLayerForObject` calls it for x1/y1/x2/y2. The radial element calls it for cx/cy and for r, and passes `std::min(width, height)` as the dimension for r. The other file has `GradientSpace::length` with the same branch, driven by a `userSpace` bool. These are two copies of one decision, and nothing ties them together.

I'm moving the rule into a shared header, `GradientLengths.h`, as `gradientLength(const SVGLength&, float dimension, bool userSpace)`. Making it take a bool instead of the raw `units` int keeps the header independent of what the units enum means. That suits `GradientSpace`, which already holds a bool. The call sites here pass `units == 1`, which is exactly the condition the old helper tested. I won't keep `gradientCoordinate` as a thin wrapper, because that would leave two names for one thing. I'll delete it and call the shared function directly. `GradientSpace::length` stays as a one-line forwarder, because its callers probably use it through the struct and get `userSpace` for free.

Behaviour should not change. Each call keeps the same length, dimension and user-space choice, including the min-dimension argument for the radius. The later branching on `units == 1` for the absolute transform and the radial square is untouched. I should check that the header's function is declared `inline`, or defined in one translation unit only, so that both files can include it without duplicate symbols. I also need to confirm that `SVGLength` is visible from the header.

For tests, I want cases that fix the split between the two units. A bare number such as 0.5 on a 200-wide box should be a fraction under bounding-box units and a raw coordinate under user-space units. A percentage should resolve against the dimension in both. The radial radius should use the smaller of width and height. Rendering gradients through both paths and getting identical results to before would also show the refactor is neutral.